Exporting a long table to an ODS spreadsheet does its heaviest work twice. The rows of content.xml are packed into a temporary file as they are written. When the archive is built, each block is unpacked again and handed to the zip library, which packs all of it a second time. For large exports this wastes CPU time and adds nothing. The output should stay a valid ODS file whose content.xml holds exactly the same XML as today. The rows should still wait on disk rather than in memory, and they should be packed only once.

Today the `ContentSource` that feeds content.xml to libzip holds the XML start as a `QByteArray`, the spooled rows in a `TemporaryFile`, the XML end, and a total uncompressed size. Its `next()` walks three parts. In the rows part it reads a `quint32` length, reads that many bytes, and runs `qUncompress` on them. The source then reports only `ZIP_STAT_SIZE`, so libzip treats the stream as plain bytes. `addContentEntry` then calls `zip_set_file_compression` with deflate at level 1. Each row is therefore deflated by `qCompress` when it is spooled, inflated when the archive reads it, and deflated again by libzip.

The fix is to keep the rows on disk in a form that can go into the archive as it is. Reusing the current blocks is not enough. `qCompress` output is a zlib stream with its own size prefix, and each block ends its own stream, so a run of blocks cannot serve as one deflate entry. The entry needs a single raw deflate stream running from the XML start through the rows to the XML end. It also needs a CRC and an uncompressed size taken over the plain bytes, and only the packer ever sees those. That is why the packing moves into one object, `TkxPackedPart`, and the writer builds it with its own `ContentLevel`. That object offers `packedHead()`, `packedMiddle()`, `packedTail()`, `size()`, `packedSize()` and `crc()`. Here the source holds only a pointer to that part. `kxODSPackage` takes it from `Parts.content` instead of copying the start, rows, end and summed size.

The source then changes in three ways. In `next()`, the middle is read in blocks of 1 << 20 bytes with no unpacking, and the head and tail are already packed bytes. The stat answer reports `ZIP_STAT_SIZE`, `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_COMP_METHOD` and `ZIP_STAT_CRC`, with `ZIP_CM_DEFLATE` as the method. That should let libzip copy the data raw and write those figures into the headers. The `zip_set_file_compression` call has to go. Forcing a method on the entry would probably make libzip inflate and deflate the data again, which undoes the point. I rename the field `part` to `piece` so it does not clash with the new `part` pointer.

On edge cases, an empty table has nothing in the middle. `atEnd()` is then true at once, and the loop goes straight to the tail. A failed read returns an empty `current`, which leads to `fail()`. That now takes its errno from `packedMiddle().errorCode()` and falls back to `EIO`, and libzip can report it as before. `ZIP_SOURCE_OPEN` still rewinds the middle with `seek(0)`, since libzip may open a source more than once. Head and tail must be real parts of the single stream, probably ended with a flush by the packer and not a final block in the wrong place. That needs checking in `TkxPackedPart`.

Other files change too. `TkxODSParts` needs a `content` member in place of `contentStart`, `contentRows`, `contentRowsSize` and `contentEnd`, and every caller that fills it has to be updated. The writer's `spoolRows` must feed the part rather than writing length-prefixed `qCompress` blocks, and the part has to be finished before the package is built.

A test should export a table large enough to cross the 1 MiB spool chunk, and one with no rows. It should open the resulting archive with a normal zip reader and check that content.xml inflates without error. The inflated text should match the XML the writer produced, byte for byte. The stored CRC and size in the headers should agree with that text. A test should also force a read failure on the spooled data and check that the export raises an error rather than producing a truncated file.